The link and merge commands each repeat the same opening steps: open and check both inputs, read the base file's trailer if it has one, and catalogue the whole base. Because the sequence is duplicated, a fix to one copy can miss the other. I want the two commands to share one start-up path that still behaves exactly as it does today.

Today both run_link and run_merge call link_open_inputs into a base_image of kHeaderImageSize bytes. On kExitOk, each reads the u32 at kFhTrailerOffset. If that value is nonzero, it calls read_trailer for rs.first_input into rs.ai_airport_box, and in either case it then calls build_catalogue with ScanMode::kTakeAll. Only after that do the two commands diverge, into mark_source_airports and plan_merge respectively. I'll lift this common opening into one function in the link code, declare it in the link header, and have the merge code include that header. The function returns the link_open_inputs result unchanged on failure, so the callers' existing result and refused handling stays the same. A trailer offset of zero still skips read_trailer.

I'm putting the function beside run_link rather than in a general inputs module, because it is probably only the link and merge commands that need it. In the exit-handling code I'm also folding the repeated failed_input calls into one lookup, and sharing the "cannot read … whole" explanation text. Tests should pin down that link and merge give the same outputs and exit codes as before, both for a base with no trailer and for an input that cannot be opened.